Commands that arrive while a long pass (such as filling the message list) lets pending events run are ignored only where a handler remembers to check first. Today only the date-filter handlers check, so any other command wired the same way could start inside a running pass and disturb it. Every command from the window's controls should be ignored while a pass runs, without each handler having to remember. The pass bookkeeping and the caption progress behaviour, including reporting at most every 500 ms, should also be testable on their own rather than hidden inside one source file.

Right now the main window's source defines two helpers at file scope. TPassScope raises FPassDepth and calls PassEnded when the outermost pass ends. TPassProgress sets the start caption, lets pending events run, reports progress through Due and Show, and restores ApplicationTitle on destruction. Due reads FClock and returns true only when strictly more than kProgressIntervalMs (500) has passed since the last report, so exactly 500 ms is not yet due. cbShowDateFilterChange and btApplyDTFilterClick each begin with an early return when PassRunning() is true. Every other handler connected through the bind lambda in ConnectControls gets no such check.

That is the weakness. Whether a command is refused depends on each handler opening with the guard, and the guard is repeated in each place that has it. Controls all go through one bind lambda, so the check belongs there. Each connected slot tests PassRunning() and does nothing if a pass is running, before reaching RunCommand. User input already waits until the pass ends; this catches whatever else gets delivered while events run. Once that is in place, the two per-handler guards are redundant and I take them out. I keep PassRunning itself, since the connection code needs it.

I move TPassScope, TPassProgress and the interval constant into a header of their own, which both the window sources include, so a test can build them against a window and drive the clock. They reach into the window's FPassDepth, PassEnded, FClock and LetPendingEventsRun. I need to check that the friend declarations or access rules in the window class still cover them from the header. In the same spirit, the command-line file lookup becomes a free function that takes the argument list instead of reading QCoreApplication::arguments() itself, so it can be tested with a plain list.

Tests should check that Due is false at exactly 500 ms after the last report and true just past it, and that a report resets the baseline. The caption must return to the application title however the progress object is destroyed, including during unwinding. For nested scopes, PassEnded must fire only when the outermost one ends. A signal emitted during a pass must not run its handler, while the same signal afterwards must. For the argument lookup, index 0 is skipped and the first existing file is returned exactly as written.